Bounds checks on input fields, such as the tolerances, limit and twist of record Nr.10, compare the stored binary value directly with the bound. A value typed exactly on a bound can then land on the wrong side of it, so the accepted range depends on float rounding rather than on what the user typed. Every record should judge a typed value against its documented bounds the same way.

Today outside_bounds checks each field of record Nr.10 with a bare float comparison. It refuses DIFW when it is not at most MAX_ANGLE_TOLERANCE, DIFZ when it is not between MIN_FORCE_TOLERANCE and MAX_FORCE_TOLERANCE, UMAX when it is not between MIN_LIMIT_N and MAX_LIMIT_N, and TETMAX when it is not at most MAX_TWIST. Each check applies only when the field is positive, so 0 still means the default. The field holds a float read from a decimal, and the bound is a float or double constant, so a decimal like 0.1 typed on the bound may be stored slightly off. It is then judged by a comparison that does not know what was typed. The same pattern runs through the load-factor, span, concrete, fibre and diameter checks. So I want one shared set of comparisons (at-or-below, at-or-above, strictly below, strictly above) in a common header, probably one that rounds to the typed decimal as the as_given helper does. That is better than nudging each constant or adding a per-site epsilon, which would drift apart.

The negated form matters. Today !(x <= max) refuses any NaN that reaches it, and the helpers must keep that: a comparison with NaN should return false so the refusal still fires. The positive-value guards and message order stay as they are. Tests should check that a value typed exactly on each bound is accepted, that the smallest typed step beyond it is refused, that NaN, which fails the positive guard, is not refused, and that 0 still takes the default.